When `dbt debug` fails, the error we raise often ends with "dbt debug failed: " and then nothing. dbt reports a failed check, such as a bad connection, on standard output and leaves standard error empty. The failure message should carry dbt's explanation from whichever stream actually holds it, so users can see what went wrong.

Today run_dbt_debug returns Failed with trimmed_stderr of the output whenever the exit status is not success. That value goes into DbtDebugOutcome::stderr_text, and the Python binding appends it to "dbt debug failed: ". Because dbt debug writes its check results to stdout, a failed connection test leaves that text empty. I want to prefer stderr when it has anything left after trimming, and otherwise fall back to trimmed stdout. I won't concatenate the two streams, because stdout from a debug run is long and stderr is usually the precise cause when it exists. A stderr made only of whitespace counts as empty, so the check happens after trimming. I'm pulling the trim and lossy UTF-8 conversion into a small trimmed helper so both streams go through the same path.

The field can no longer be called stderr_text, so it becomes message. The header comment, the binding and the existing Debug test have to follow the rename. A new test should cover these cases: stdout only, where the result is trimmed but keeps its inner newlines; whitespace-only stderr falling back to stdout; real stderr winning over stdout; and both streams empty, which gives an empty message.